The prompt-and-answer code does more than read answers. It also switches the terminal into raw mode, through termios, unistd and signal headers, to wait for one key press. This ties core code to POSIX and keeps it from building on other hosts. Terminal handling should live with the other host-specific code, so that the answer logic stays portable while behaving exactly as it does today.

Today wait_for_key takes the descriptor of answer_in. If it is a terminal, it saves the settings in a file-level termios, clears ICANON and ECHO, sets VMIN to 1 and VTIME to 0, and reads one character. It then restores the settings through restore_terminal. That function checks a sig_atomic_t descriptor so a signal handler can call it. On anything that is not a terminal, it reads at most one character. None of this concerns parsing or checking answers, yet it is the only reason this file includes termios.h, unistd.h and csignal. I am moving both functions and their declarations out of the answers header into a host console unit that takes the stream as an argument. The caller in open_input then passes answer_in. Passing the stream, not reading answer_in inside, keeps the console code free of the answers module.

The behaviour has to carry over exactly. A closed or redirected input must not block. Only the terminal path may touch settings. Whatever handler calls restore_terminal still needs a look, so that it includes the new header. A test should feed a non-terminal stream and check two things. First, exactly one character is consumed. Second, at end of input the call returns without waiting.